Several processes should be able to generate slices of one large fingerprint job into the same output tree at the same time. Right now each run clears every leftover temporary file in the shared directories, which can destroy files another slice is still writing. Packed (tar) jobs also need a worker's output gathered in memory rather than written to disk as individual files.

Right now remove_partial_files(dir) deletes every hidden temporary file in dir that ends with the partial suffix, with no way to tell whose it is. When slices share Fingerprints, Meta Info, Impression_k and the others, one slice starting up would delete another's half-written files. The temporary name is "." + final name + suffix, so I can recover the final name by stripping the leading dot and the suffix, and pass it to an optional predicate. The caller can then accept a name only when its leading integer lies between StartFinger and the slice's last number. Defaulting the predicate to nullptr keeps every existing caller working unchanged.

For packed jobs I add a per-thread capture. While a thread-local vector is set, write_file_atomically appends the path and bytes to it and reports success without touching the disk. Because every writer goes through that function, image, text and other files are all covered, and the caller can then put them into a shard. Unsetting the vector with nullptr ends the capture. Tests should check that only files the predicate accepts are unlinked, that nothing reaches the disk during capture, and that writes on other threads are not captured.